When a client's data set deletion is confirmed, checking that the answer belongs to that data set should only read the data set's binding. It must never make variables or change the server model outside the model hold, since other threads may be using the model.

In OnDeleteNamedVariableListResponse I compare the deleted data set's MMS object with the request's target before taking the ModelHold. I call GetMmsObject() for that. It can make a variable, and its ancestors' variables, when the object has none yet, and it files them with the domain, which changes the model. GetMmsObject is becoming GetMmsObject(hold), which takes the caller's hold. There is also GetBoundMmsObject(), which returns the bound object or null and makes nothing. Data sets are bound when they are made, so the read-only accessor gives the same answer here. Taking the hold earlier only for this comparison would widen the locked section for no gain.

The other callers have to move too. Some switch to GetBoundMmsObject, and LogicalDevice::MakeNamedVariable uses the private making path. A test should pin down three things. A response with numberMatched and numberDeleted both 1 and a matching target removes the data set and clears deletion->dataSet. A non-matching target leaves it in place. Neither case adds a variable.